Error codes are written as bare numbers such as -301, or as file-local constants, in many places across the SCPI and card code. This makes the same error hard to recognise and easy to get wrong. The codes should come from one shared, named set so every file reports errors consistently. Behaviour must not change.

SYST_ERRORQuery_DoExecutionConclusion returns a literal -301 when the channel handle has no read_error callback. The rest of the codebase has the same habit. The status-byte reader also hard-codes -301. The engine keeps its own private kSystemError, kQueryError, kOutOfMemory and others, and the card code uses names such as kCardSystemError and kSlotOutOfRange from wherever they are declared. Nothing ties these together, so one code can appear under several names or as a bare number.

I am moving every file onto one shared header of named codes under an err namespace, and this handler becomes err::kSystemError. I prefer that over adding yet another local constant, because local constants are exactly what scattered the codes. The numeric value must stay -301. A test, or a check of the header, should confirm that a handle with a null read_error still yields -301. The other converted sites need the same check so their values stay as before.